The variable-gap aligner (align_vargp) takes every possible jump from each earlier row and column into a cell, so a row costs roughly the square of the gap limit times the sequence length. On longer sequences or with large gap limits this is slow. We want it faster when there is no gap diagonal penalty, with identical results: the same score and the same aligned positions, including ties, for global and local runs, bands, gap windows and overhangs. The tests and the benchmark must be able to check the faster rows against the exhaustive loop.

Today align_vargp fills each cell (i, j) by trying every predecessor (k, l) inside the gap window, pricing each with vargp_gap_cost plus the cell's W weight and D(k, l). When gap_diag is zero, a jump from (k, l) with k and l both at least one depends on l only through the block-2 gap length. So for a fixed k, the best l for each j is the earliest l that maximises D(k, l) - sgn·gap_ext·l over a window that slides with j. A monotone deque gives each row in O(G n) rather than O(G² n). The other cases are priced one at a time: jumps from row 0 and from column 0, where free ends and one-sided gaps break the pattern, and the diagonal step from (i-1, j-1). The fast path applies only when gap_diag equals 0.0f.

The catch is exactness. The plain loop visits candidates in (k, l) order and keeps the first strictly better float sum. The new rows have to pick the same jump with the same float arithmetic, or tracebacks and scores drift. That is why I compute each candidate with the same expression, (cost + w) + Dk[l], and offer it with a strict greater-than in the same k order. I keep the deque key in double, so the window comparison does not itself round differently. It only chooses which l to price, and the front of the deque is the earliest l among equals. For k equal to i-1 the window stops at j-2, and j-1 is offered separately, which keeps the order within that row.

I don't want to trust this by inspection. I'm adding a global switch, dp_detail::force_plain_vargp, declared next to force_float_path and stripe_rows. It lets tests and the benchmark force the exhaustive loop. Another option was to keep a separate reference implementation inside the tests. But the switch compares against the exact production loop and costs one branch.

The tests should pin down bitwise agreement of the score and of both index lists up to the returned length. They need real-valued scores and random gap factors in B, so that ties and rounding actually occur. The settings cover unlimited gaps, a small max_gap with an overhang of 2, a narrow band, a local run, and a large overhang. I'll use blocks of 37 by 45. In the existing reference test, every vargp case is rerun with the plain loop and must match. The switch is reset afterward so later tests are unaffected.